The shared context-menu container in the UI library has a load step that loads nothing. Load only records a call and sets a once-only flag, and IsLoaded reports that flag. No menus come from it, so callers get a misleading API. The container's real job is registering context-menu commands by id and symbol, and the public interface should offer only that. RegisterCommand's refusal warnings should keep their meaning, either "not a valid command" or "is registered already", but be written in one place, with the symbol quoted the same way as in other platform messages.

Today GlobalContextMenuContainer::Load exchanges an atomic flag, g_contextMenusLoaded, and records a call on the first use only. IsLoaded returns that flag. Nothing else in this file reads it, and no menu definitions are read. The flag and the header's "at their least" comment suggest a loader that was never built. I will delete both functions, the flag, the atomic include the flag needed, and the map include. I will also change the header comment so it describes the command registry. Every caller of Load or IsLoaded elsewhere in the project still needs to be found and removed. I have not yet checked which of them rely on the recorded call.

RegisterCommand builds two nearly identical warnings. Each joins a caller prefix, the id, a hand-quoted symbol and a reason. I will use a single local refuse helper that takes the reason, records the warning and returns false, so both refusal paths become one line each. The symbol will go through platform::kernel::quoted rather than literal quote marks. The message text then probably matches other records, though quoted may escape characters differently, so I need to check it. The duplicate check will look up the wstring_view directly instead of building a temporary wstring. That only compiles if the symbols set uses a transparent comparator such as std::less<>, so I need to look at its declaration. The bounds, 1 to 0xFFFF and a non-empty symbol, stay as they are. So do insertion under the mutex and the push to commands.

A test should cover these cases: id 0, id 0x10000 and an empty symbol are each refused with the "not a valid command" warning. A repeated id with a new symbol, and a repeated symbol with a new id, are each refused as "registered already". A valid new pair returns true and is registered.